On the server check's Actions page, the button for the restart computer's credentials is always greyed out, with a tooltip saying the editor is not available in this build. The user therefore has no way to set the account used to reboot the computer or restart its services. The button should open the server credentials editor for the computer typed in the page, and it should be usable only when a restart is actually chosen.

Today CPropPageServerActions disables m_credentials unconditionally and gives it a tooltip saying the editor is missing. The account for a computer lives in the server credentials list, and that list's editor now exists among the type dialogs. So I connect the button's clicked signal to build a CDialogServerCredentials from the sheet context's seam and cfg, pass the trimmed text of m_computer, and run it through seam.ExecDialog. Going through the seam, rather than calling exec on the dialog directly, lets tests script the dialog's response.

Enabling belongs in UpdateEnabling beside m_computer. The button is enabled when RestartChoice() is non-zero and the context has a non-null cfg, because without a configuration there is no list to edit. For the test, I extend the existing sheet test. It checks that the button starts disabled, clicks Reboot, and types "fileserver". It then pushes a dialog handler that casts to the credentials dialog, asserts that ServerField() holds that name, and rejects. Finally it sets No restart again so the rest of the test runs as before. This needs a CredentialsButton() accessor on the page, and the test file must include the dialog's header.